In the main window, the signature file list and the signature memo should look like tooltip-style info panes. At present they use the normal edit and list colours, and the check list box rows look too tall. Both should match the intended appearance, with the panes taking the tooltip background and text colours of the current platform style.

The platform style helper today only knows how to apply a Fusion style plus a stylesheet through trySetStyle. Nothing lets a single widget take on the system tooltip look. FileList_SIGN and Memo_SIGN therefore draw with the default Base/Text (and Window/WindowText) colours. Hard-coding a yellow in the stylesheet would break on themes with a dark or differently coloured tooltip. So I read QToolTip::palette() and copy ToolTipBase into Base and Window, and ToolTipText into Text and WindowText, on a copy of the control's own palette. Doing it that way keeps every other role the widget already has. I cover both Base and Window because a list view's viewport and a memo paint from different roles.

The form constructor needs to call the helper for both controls. It also needs the style header and the list-rows header for the row-height tweak on JvCheckListBox1. One open question is whether the stylesheet set in trySetStyle overrides the palette for these widget types; that still needs a look. A test should check that after the call the control's Base and Text brushes equal the tooltip palette's ToolTipBase and ToolTipText, and that an unrelated role such as Highlight is unchanged.